The level-port header still declares a struct of ask/progress callbacks for running conversations. The Quill download dialog is moving to a worker that takes a job and reports through a message sink, so nothing needs this struct anymore. It should go, along with the include that only it needs.

This header defines ILevelPort, the abstract port with its drain and purge calls. It also defines LevelCallbacks, which holds two std::function members. One is `ask`, a yes/no question where true means OK. The other is `progress`, upload progress from 0 to 100. The header includes <functional> only for those members. In the same round of work the download dialog drops CLevelWorker for CTransferWorker. Its begin() now takes a job built from an IMessageSink, a stop flag and the worker. That means questions and progress no longer travel through this struct.

I am deleting the struct outright rather than leaving an unused type that could confuse later readers. The dialog header now includes <functional> itself, so removing the include here does not strand it. <QString> and <atomic> stay because the port interface may still use them. Before deleting, I still need to grep for any other LevelCallbacks users, such as the old worker and the conversation code. A test should confirm that the project builds and that a download still reports progress and asks its questions through the sink.